Exporting satellite records when there are none (no satellite file, or an empty one) writes an empty memo file and reports "0 Satellite record exported." That leaves a useless file in userlists and gives a misleading message. The wanted behaviour is that an export with no records writes no file and tells the user "Nothing to export."

Today ExportSatellites gathers every record through ExportSatelliteRecords into one memo, writes it once under a free name, and then reports "%d Satellite record%s exported.\n". With zero records it still ends the memo export and writes an empty file, such as userlists/20240305_zendamemo_2107.txt, and the count message reads "0 Satellite record exported." The current test even pins that down, with one empty memo for zero records. An empty text is not a memo, so when nothing was read the export should skip the file and show "Nothing to export." in its place. For one record and for two the output stays the same.

The test case for zero should expect "Nothing to export." and no file. For each count it should also check that the file exists exactly when records > 0. The memo-file size check of records × 216 still holds. The header comment for ExportSatellites has to describe the new case. The form test probably needs to cover the main Export command and the data view's export with an empty list, and show that userlists stays empty.